The recorder's view interface names its methods after the main window's widgets: slValue, setSlMax, setLbText, setLabel4Text. Anyone reading the recorder logic or writing a test has to know that form to make sense of them. The interface should describe what each part does instead: the position slider, the elapsed time and the clock.

RecorderView is the seam between Recorder and the main window. Today its methods carry the names of the window's controls, `sl`, `lb` and `Label4`, and the header comment repeats those names. Recorder::RecorderTick, NewRecording and OfferLeftTake therefore read as if they know about the form's widgets, and so does the fake view in the tests, with its `lb` and `label4` fields. I'm renaming the five pure virtuals to positionSliderValue, setPositionSliderMaximum, setPositionSliderValue, setElapsedText and setClockText. I'm keeping them as separate methods rather than merging them into one update call, because the tick sets the slider only when both length and position are known, but it always sets the elapsed text and the clock.

The widget names still belong in one place, FrmTrueRecorderView. That class actually touches `sl`, `lb` and `Label4`, so I'll note the mapping in a comment there. Its overrides get the new names, and so do the callers in Recorder and the fields of FakeRecorderView, which become `elapsed` and `clock`. Nothing changes in behaviour: the slider-down guard and the blocked program writes stay as they are. The existing recorder tests, with their assertions moved to the renamed fields, should pass unchanged.